The main window object carries every file and print command directly, so open, save, save-as, open-by-path and print are loose methods on the frame alongside everything else. The frame should be split so that file handling and printing each live behind their own cohesive part. That makes them easier to reason about and test. The tests, including the print-to-PDF test, need to follow.

Today the print test drives everything through the frame. It opens the sample with frame->OpenDocumentFile, sets the PDF output format and file name on frame->Printer(), and triggers printing with frame->OnFilePrint(). The other test files do the same for OnFileSave, OnFileSaveAs and OnFileOpen. Once file commands move behind frame->Files() and printing behind frame->Printing(), this test has to reach the printer through Printing().Printer() and call Printing().Print(). It opens the file with Files().OpenFile.

I keep the frame as the entry point and expose the two parts through accessors rather than building them separately in tests. The grid, recent-files list and undo-driven modified flag all hang off the frame, so tests still exercise the real wiring. The test's behaviour must not change. The modal print dialog is still accepted on a zero-delay timer, channel 2 is still typed with the editor left open, and the PDF must still come out as five pages that reflect the working copy. The other tests also replace document.SetModified with Modify() or History().MarkSaved(), so the modified state is probably now derived from the undo history.